Two CLI commands can fail quietly. The first is `config write` against a meter whose version the program does not recognise. The user should be told which block was refused, which blocks were written before it and which were never sent, and the command should exit 1 without changing the meter. The second is `observe` recording to a CSV. If the file cannot be written (a full disk) or the meter stops answering, the recording should not report success. It should exit 1, give the cause, and say how many samples reached the file. Both failures need regression tests.

The CLI failure tests already cover an archive read from a meter of an unknown version: it exits 1 and leaves old exports alone. Two failure paths the help text now promises are not pinned down. `config write` is documented to name the failed block, the blocks written before it and those not sent, and to exit 1. `observe` is documented to stop after five polls in a row without a reply, or on a failed write to FILE, and to report the number of samples that reached the file. In the observe algorithm, `kFailedPolls` is 5 and the algorithm now receives the output path, probably so the error message can name the file.

For the write case I start the simulator with identity bytes {1, 0, 9, 99}, a version it should not recognise. The test file holds a Calibration section and an empty WorkSetup section, so two blocks are queued and the message has something to list under "not sent". The test checks that stdout does not contain the success word "установлены". It checks stderr for the exact sentence: the write stopped at "CalibrationBlock" with the unknown-version reason, "Записаны до него: нет", and "Не отправлены: WorkSetupBlock". It also checks that holding register 40235 (Qmax) still has its old value, which is a direct way to confirm nothing was sent. I could compare the whole register map instead, but one field from the calibration block is enough and reads clearly.

For observe I cover two causes in one test that shares a simulator. Writing to /dev/full gives ENOSPC on the first flush. The test expects exit 1, no "samples written" on stdout, and the system's Russian wording "нет места на устройстве" on stderr. That relies on the process locale giving Russian strerror text, which the existing tests probably already assume. For the dead line I set the simulator to not reply, restricted to function 70 so the connection itself stays healthy and only the observation polls go silent. `--tcp-timeout 100` keeps five failed polls quick, and I give the run a 20000 ms limit. The expected stderr says the recording stopped after "5 опросов подряд без ответа" and reports "записано отсчётов: 0", since no delivery ever arrived.

The full-disk check has to come first, while the simulator still answers; otherwise the run would fail for the wrong reason. Writing the dead-line recording to a real temp file keeps the two causes apart.